The README shows the main window and rack plans, but it has no pictures of the export dialog or of the find bar in use, so a reader can't see what either looks like. The screenshot test that already produces the README images (the design pass in sampleExchange) should also save a picture of the export dialog as it really appears and a picture of the main window with the find bar open and a search typed in. This must work without anyone clicking through the dialog.

The sampleExchange test already cycles through the views and grabs each one into the output folder. In a test run, though, the file dialog hook is probably replaced by a stub that returns no file, and the real Qt dialog function, showFileDialog, lives in an anonymous namespace in the Qt services file. So the test has no way to bring up the genuine dialog. I will make it public as showQtFileDialog and declare it in qtservices.h, which then needs the services header for FileDialogRequest and <optional>. installQtServices keeps registering the same function under its new name. That lets the test install a hook that queues a zero-delay timer and then calls the real dialog. When the timer fires, the dialog is the active modal widget, so the test grabs it, saves export-dialog.png and closes it. Closing it makes the exec return with no file, and the export does nothing.

Once Ctrl+Shift+E has been handled, I put back a stub hook that returns an empty optional, so later steps never open a real dialog. I then check that the image file exists, because a QVERIFY failure inside the timer lambda only returns from that lambda. For the find bar, I make the form the active window again, press Ctrl+F, assert that findBar() exists and is visible, type "ictrq", save "find-" plus the size, and press Escape so the bar closes before the rack loop runs.